On a first start, before anyone has picked a language, the tool shows whatever language index happens to be stored by default, no matter the system locale. It should follow the system language: built-in Chinese texts for Chinese locales, English otherwise. Nothing should be saved until the user actually picks a language.

Today load_languages calls select_language(settings_.language()) unconditionally. So an unset setting falls back to a default index, whatever that is. I can't tell "never chosen" apart from "chose index N". So I add language_chosen() to app_settings, meaning the Language key is present in the file. When it is absent, the window picks a language from the system locale name and does not write it back. The combo only writes once the user changes it.

I put the choice in a free function, first_start_language(locale, names), so it can be tested without Qt. A locale starting with "zh" takes the file named Chinese, or -1 (built-in texts) when there is none. Any other locale, including "C", takes English if present, else the first file, index 0. A table test should pin down these cases. A window test should check that Skin.ini gains no Language key until the user picks one.